Fitting a texture to a size where one dimension is below 1, such as Scale(0, 20), wipes it to an empty 0 x 0 texture and loses all its pixels. A size below 1 should count as 0, so the other size decides the fitted side.

Today FitPowerOfTwo sets side to 0 as soon as either requested size is below 1. That empties the texture, keeping only the palette, and sets mipLevels to kNoSide. One bad argument destroys good pixel data. I want a size below 1 to count as 0 and the side to be the max of the two floored values. That probably relies on FloorPowerOfTwo returning 0 for such sizes, which I still need to check. The empty branch should then depend on the image itself having a zero side, not on the arguments. Then only an image with no pixels becomes 0 x 0.

When both sizes are below 1, side is still 0. The mipLevels loop would never end, so I bound it at kNoSide, which leaves mipLevels at 9. Image::Scale(0, 0) then refuses with kInvalidParameters and the pixels stay. I prefer that to wiping the texture. The header comment needs the same update. Tests should pin that Scale(0, 20) on a 64 x 64 texture gives 16 x 16 with mipLevels 4. They should also pin that FitPowerOfTwo(0, -1) on an 8 x 8 texture with a chain keeps all 85 pixels and their bytes, sets the error, and gives mipLevels 9.